Per-provider behaviour is spread across the code as hard-coded drive-type string checks. In the uploader, Box is the only provider that gets the JSON attributes part, and it is matched by comparing the drive name to "box". Adding or changing a provider means hunting down every such comparison. Provider facts should live in one place, so each part of the code asks about a capability rather than matching a name.

In UpLoader::start, when the upload is not form-only, the code compares item->constructingDataDriveName() to "box". Only on a match does it build the multipart body with a JSON "attributes" part carrying the file name and the parent id. Quota words, batch size, manager factories, icons and album handling use the same kind of string matching elsewhere, and I am moving all of them onto the provider registry. To stay consistent, the uploader should ask the descriptor row for its upload form and take the attributes branch when that form is FileAttributes. That is better than keeping a one-off "box" literal in this file.

The lookup uses ProviderRegistry::find on the constructing drive name. A null row has to drop through to the existing else path, the same as an unknown name does today. The formOnly check still comes first. The Box row probably needs uploadForm set to FileAttributes, and other rows need something else. A test should pin down that Box still gets the attributes part and that other or unknown drive names do not.